In `Catalogo::abrir`, the "No se puede abrir el catálogo «…»: …." error message is built in three places: a rejected file, a failed direct open, and a failed open while waiting with `g_espera`. The copies can drift apart, and any wording change has to be made three times. All three failure paths should build the message in one place, with the same text and return behaviour as now.

Right now `abrir` has three failure exits. When `motivoArchivo(ruta)` gives a reason, and when `abrirArchivo` returns no handle, it fills `*error` if `error` is non-null and returns `nullptr`. At the end of the waiting path, if `apertura->catalogo` is empty it fills `*error` from `apertura->motivo` and returns that empty pointer. Each exit formats the same `QStringLiteral` with `ruta` and a reason. I'll write a local lambda `fallo` once the cache lookup is done. It captures `ruta` and `error`, takes the reason, sets the error when requested, and returns an empty `std::shared_ptr<Catalogo>`. That return type has to be explicit, because returning `nullptr` from a lambda would deduce `nullptr_t`.

I prefer a lambda to a new private helper. It only serves this one function, and it keeps the header untouched. The final return turns into a ternary that either gives back the catalogue or calls `fallo(apertura->motivo)`. Behaviour must not change. On success `error` stays untouched, and a null `error` is still fine. Tests should check each failure path for the exact message and an empty result, and check that success leaves `error` unchanged.